Checking or salvaging a store file looks only at the tree and the event log. The tree's history, meaning its recorded changes and its meta row holding the epoch and newest dropped revision, is neither checked nor reported. A salvage can therefore hand back a copy that claims to answer for revisions, or for resumes from them, whose changes were lost. The wanted outcome has three parts. A check should count history rows read, damaged and silently missing, and say whether the meta row is healthy. A salvage should also say how many healthy history rows it left out. The copy must refuse, with "too old", any revision it can no longer answer for correctly.

Today the report struct in the public header carries only tree and event counts, the count of unreadable tables, and the integrity flag. The checker and the salvager judge tree rows and event rows and nothing else. On the history side, the checksum code and the row reader sit privately inside the history store, along with a meta checksum over epoch, revision and time. The file-checking code has no means of judging a history row the way the store does. So I am moving the row form and its checksums into a shared persist header that both sides use, and the history store will take its column list and meta checksum from there.

The report needs new fields for history rows, damaged history rows, places where rows are missing, rows left out, and meta health. I am appending them after the existing members rather than interleaving them, so the older fields stay where they are. "Missing" needs a careful definition. Revisions and indices give the history an order, so between two healthy rows I can tell how many rows should be there. If more are absent than were reported damaged in that gap, rows vanished without a trace, and I count that as one place, not per row. The meta flag is 1 only when the meta row is present and its checksum holds.

Salvage is the subtle part. Copying every healthy history row would produce a history with holes, and readers at older revisions would get wrong answers. The copy instead keeps the epoch and revision counter but holds only the revisions after the newest one that may have lost a change. Tree rows left out also break history continuity, since the tree no longer matches what the history implies. For that case I give the copy a revision of its own to stand for them, and that revision becomes the cut point. Healthy rows at or below the cut are not copied, and they are counted in history_left_out, which stays 0 for a check. If the file can no longer tell its newest revision, because the meta row is damaged or the history table was read only part way, I can't trust the epoch to mean the same thing. In that case the copy gets a new epoch, so every old revision reads as too old.

The CLI has to print the history counts and treat history damage, missing places, or a bad meta row as damaged. The salvage line should report copied history changes, computed as rows minus damaged minus left out. The header comments on check and salvage need to describe the history now, including the too-old guarantee.

Tests should pin several cases: a clean file reports meta ok and zero missing; a corrupted history row is counted as damaged; a deleted row shows up as a missing place; and after salvage, reading or resuming at a revision up to the cut gives QEL_RESULT_TOO_OLD while later ones work. They should also check that a damaged meta row yields a copy with a different epoch, and that left-out tree rows force a cut.